The header-parsing helpers in this file do not match the project's formatting style. Some statements run past the line width the rest of the code keeps to. Others are broken across lines where the formatter would join them or break them in a different place. This makes formatter runs noisy and real edits hard to review. The file should be brought into line with the formatter's output, with no change at all in how headers, media parameters or addresses are parsed.

Several statements in this file are laid out by hand rather than the way the formatter would place them. The whitespace test in `trimmed` breaks its conditions at a different point than the matching loop for the back of the string. In `headerFields`, the `std::all_of` check on field-name characters and the `fields.push_back` of name and trimmed value run too long. The lambda in `lowerAscii` is opened as a block when it fits on one wrapped line. The ternary that sets `at` in `mediaParameter` is spread over three lines when two will do. None of this is a bug. But every formatter pass over the project would rewrite these spots, so unrelated edits pick up stray whitespace hunks.

I want to take exactly what the formatter produces and change nothing by hand. That means every token stays the same and in the same order, and only line breaks and indentation move. I am choosing this over tidying the lines my own way because hand-chosen layout is the cause of the drift. The same reflow probably applies to the neighbouring IMAP reader, response parser, delivery-report and test sources, and those should be done at the same time so one formatter run leaves the tree clean.

There are no edge cases to reason about. The one risk is an accidental edit while rewrapping, such as a dropped `'\n'` in `trimmed` or a changed bound in the `std::all_of` range. I will compare the token streams and build. No new test is needed. The existing header and bounce-parsing tests should pass unchanged. If the project has a format check, it should report this file as clean afterwards.